Our native generator objects, which C++ generator functions return, have `__next__` and `close()` but no `send()` and no `throw()`. Code that drives generators through the full protocol fails on them. `yield from` delegation is one example, because it hands exceptions on with `throw()`. Coroutine-style drivers that call `send()` are another. The objects need `send(value)`, which returns the next item and ignores the value, and `throw(...)`. `throw` must accept the same argument forms a Python generator accepts, including the older three-argument form. It must raise the exception where the generator stands and then stop it, so that mixing these objects with ordinary generators behaves the way users expect.

Today the generator type has `generator_next` and `generator_close`, and both check `running` and raise ValueError "generator already executing" with the same code written twice. `generator_next` returns null with no error set when `steps` is gone, which is how iteration ends. `close()` calls `generator_clear` and returns None. Nothing answers `send` or `throw`, so `yield from` over one of these objects probably fails once the outer generator gets a throw. Any driver that calls `send` gets an AttributeError.

`send` is simple because the steps have no way to receive a value. A yield whose result is unused is still correct, so `send(v)` can just call `generator_next`. The one difference is exhaustion. `__next__` may return null with no exception and leave the interpreter to raise StopIteration. A method called directly must raise it itself, so I set StopIteration when nothing is pending. A send on a generator that has not started, with a non-None value, should raise TypeError in real generators. I accept it here, since the value is ignored anyway.

`throw` cannot resume the steps with an exception inside them, because a C++ step has no `try` around its yield point. I model the honest case instead: a generator whose `yield` is not in a `try`. The steps stop and release what they hold through `generator_clear`, the same path `close` takes, and the exception propagates. That is also what `close` amounts to. Calling throw on a finished generator still raises, which matches Python.

Most of the work is forming the exception the way CPython does. The call takes 1 to 3 arguments via METH_FASTCALL, and the count errors say "at least 1" or "at most 3". A None for value or traceback counts as absent. A traceback that is not a traceback object is a TypeError. An exception instance given together with a separate value is a TypeError. Anything that is neither an exception class nor an instance gets the "must be classes or instances deriving from BaseException" message with the type name. When the caller passes an instance and no traceback, I take the instance's own traceback with `PyException_GetTraceback`, which returns a new reference. I incref type, value and the explicit traceback so that all three are owned before `PyErr_NormalizeException` and `PyErr_Restore`, since the latter steals them. The validation must happen before `generator_clear`, so that a badly formed call leaves the generator intact. The `running` refusal comes first after the argument count check.

To avoid a third copy of the running check, I factor it into a `refuse_while_running(self)` helper that sets the ValueError and returns true. `generator_next` then folds it into its early return together with the `steps` check, and `close` and `throw` use it too. The METH_FASTCALL signature needs the function-pointer cast through `void(*)()` to sit in `PyMethodDef` without warnings.

Tests should cover the following. `send(None)` and `send(x)` yield the same items, and `send` raises StopIteration at the end. `throw(exc_instance)` raises that exact instance, after which `next` ends iteration. `throw(Type)` and `throw(Type, value)` normalize correctly. The three-argument form keeps the given traceback. The TypeErrors fire for a non-exception, an instance with a value, a bad traceback, and zero or four arguments, and after any of them the generator still yields. Calls while running raise ValueError. `yield from` over one of these objects forwards a throw and propagates it.